The check that decides whether another account can change a file or folder we read looks only at the owner and mode bits. On Linux that misses two cases. An access control list entry (for example `setfacl -m u:5101:rwx`) can let another user or group write, and nothing reports it. A group also counts as the owner's private group when another account has it as its primary group without being listed as a member. Both should be reported as outsiders. ACLs that cannot be read, such as NFSv4 ones, should be reported as unreadable, not silently accepted.

Today `outsider_of` takes only a `struct stat`. It treats the group as writable when `S_IWGRP` is set and the gid is not 0, then asks `is_owners_own_group`. That function accepts a group whose name equals the owner's account name and whose `gr_mem` lists nobody but the owner. `mode_outsider` then gives the verdict. Nothing reads the file's POSIX ACL, so a named user or group entry with write goes unseen. The group test trusts `gr_mem` alone, and an account whose `pw_gid` is that group need not be listed there.

`outsider_of` needs the descriptor as well as the stat, so the attribute can be read from the same open file that was judged. `read_trusted_file` and `folder_outsider` already hold one and can pass it. I check the owner first, because an untrusted owner decides the verdict and there is no reason to read anything more. Next I read `system.posix_acl_access`. When a list exists, the mode's group bits are its mask and not the owning group's permission. So I clear `S_IWGRP` before `mode_outsider` and let `acl_outsider` judge the owning group and the named entries against that mask. Parsing the kernel's byte form and judging the entries are pure functions in the header, so tests can reach them without a filesystem.

Reading the attribute has several cases. The steps of the way code probably use O_PATH descriptors, and `fgetxattr` fails on those with EBADF. For that case I read through `/proc/self/fd/N`, which proc(5) documents as the very file the descriptor holds. ENODATA means there is no list. ENOTSUP means the file system has no POSIX ACLs, but an NFSv4 mount may keep `system.nfs4_acl`, whose rules I can't interpret; that becomes `Kind::Unreadable`. ERANGE means the list is larger than the buffer. I then ask for its size and read again, retry if it vanished in between, and give up above 1 MiB. Any other error also counts as unreadable, not as trusted.

For the private group I need every account whose primary group is the gid. No lookup gives that by group, so I enumerate with `setpwent`/`getpwent_r`/`endpwent`. That cursor is shared by the whole process, so a mutex serialises enumerations. glibc rereads the same entry after ERANGE, so growing the buffer and continuing is correct; the growth is capped at 16 MiB. If the enumeration fails before ENOENT, the result is `nullopt`, and a group that cannot be proven private is not private. To avoid reading the database for every group-writable file, I first call `group_is_owners_own` with an empty account list. Only groups that pass on name and members pay for the full scan. A second name on the owner's own uid must still count as private.

Beyond this file, the header needs `Kind::Unreadable`, `Rule` widened to cover Linux ACL user entries, new `outsider_words` text, and declarations for `AccountEntry`, `AclEntry`, `parse_posix_acl`, `group_is_owners_own` and `acl_outsider`. The installer's `take` should remove access and default ACLs when it hands files over, so what it creates passes the new check.

Tests should pin down `group_is_owners_own` across its cases: the owner's own name, the owner listed as a member, another member, another account's primary group, an alias of the owner's uid, and a database that could not be read. `parse_posix_acl` should accept the kernel's byte layout and reject anything else. `acl_outsider` should respect the mask, and the new `outsider_words` strings should be checked.